Each command of the command-line tool pulls its own options out of a raw word list: it strips switches by name, takes --default, then checks the plain-argument count. The parsing rules therefore live in a dozen scattered helper calls. Usage errors, help text and option descriptions are easy to get out of step. Options should be declared once per command, with their descriptions, and parsed in one place. Handlers should get only the plain arguments they expect and the options they accept, with nothing left to validate themselves.

Today every handler takes a mutable QStringList and runs the same ritual. TakeSwitch pulls out --json, --no-backup or --verify. TakeDefaultArgs takes --default FILE, falling back to FindDefaultFile on the exe folder, and then calls TakePlainArgs. That rejects any leftover word that looks like an option before the first "--", drops the "--", and checks the exact count. AsksForHelp scans for -h or --help. All of this works, but the knowledge of which command accepts which option sits only inside each handler body. The usage string in CliCommand cannot list options, and there is nowhere to keep their descriptions.

I will move this into a declared table of option specs. Each spec is one bit flag with a name, an optional value name, whether it may be repeated, and a description. CliCommand then carries the plain-argument text plus an unsigned sum of the flags it accepts. The dispatcher can build a QCommandLineParser from that, which gives -h/--help, "--" handling and unknown-option errors for free, instead of my hand-rolled versions. Handlers change to take const QStringList& args, already checked against the count the usage names, plus the parsed CliOptions. All the Take* helpers, HasOption and AsksForHelp go away. What remains is DefaultPath, which returns the --default value when it is set and otherwise keeps the FindDefaultFile fallback.

Every handler has to be updated. That includes make-default, export, show, diff, read, write-rssi and verify, and probably whatever uses --port. The dispatcher also probably needs a look. Tests should pin down several things: a file named like "-x.dat" after "--" is still accepted; an option a command does not declare is a usage error; a wrong argument count still yields the usage exit code; the --default fallback behaves as before.